The ROTT IPX game server's relay thread is meant never to wait on the game thread, but today a datagram can stall behind the game thread while it turns the preamble back into the player search. A node that announces itself beyond the player count can keep the search from ending. A start-game packet arriving while player 1 leaves can race with the return to the search. Packets should keep flowing whatever the game thread is doing. Extra nodes should get no number and never hold the search. A game start and a return to the search should exclude each other.

Today ProcessPacket holds FPhaseCS for the whole datagram and picks the search or preamble handler from an atomic FNodeSetupDone. The game thread takes the same FPhaseCS for the whole time it rebuilds the search. The header says the game thread neither sends nor logs under it, but it still does real work there, probably including link calls such as the client count. That is enough to make the relay thread sit behind the game thread, which contradicts "never waits on the game thread". FNodeSetupDone is also written under FSetupCS but read outside it in places. SendPacket, for example, decides whether to bump FIPXLocalTime on a load taken after the node lookup, so a send can see the node of one phase and the clock rule of another. The sync reply has its own FSyncCS, which is one more lock to order.

I want one short leaf lock. FPhaseCS goes. FSetupCS guards the node table, the numbers, the search states, a plain FNodeSetupDone, and the sync reply (FSyncCS folds into it). Under it nothing is sent, nothing is logged, no link call is made and no other lock is taken. The relay thread then waits only for a handful of loads and stores. HandleSetupPacket returns false when, under that lock, it finds the search has ended, and ProcessPacket falls through to the preamble handler. So the phase decision is made atomically with the state it reads, and no outer lock is needed. I could keep FPhaseCS and shrink what the game thread does under it, but any lock spanning a whole datagram still couples the two threads, and the relay's node lock makes ordering harder.

That node lock matters because MemberLeft is no longer only a client-thread call. When a registration takes over a player's node, the relay thread calls it under the client list, network list and node locks. So FSetupCS must be takeable with those held, which a leaf lock allows. MemberLeft now finds the number through FindSenderLocked, shared with FindSender. It no longer scans only up to FPlayerNumber - 1, and no longer guards the after-search path with slot <= FMaxNodes. Both become unnecessary once numbers never exceed the player count.

That invariant is the second fix. A node announcing itself with no number free must be refused rather than numbered, so it cannot keep the search open. I keep a small FRefused list, reset each search round, so each refused node is told apart and not re-counted; RunSearch gets a refused count to report. FindSenderLocked also caps its loop at kLastPlayerSlot. Search-round log lines use kSearchLogSource, slot 0, which never sends.

For the start race, FStartSignal and the preamble's FSCFPDone need a single decision point. The preamble sets FSCFPDone under FSetupCS when it passes on a start-game packet, and the game thread clears it. SetupGameServer calls SearchAgain first. SearchAgain now takes the leaves itself and, under FSetupCS, returns to the search only if player 1 has left and no start has been seen. Otherwise it returns false and the start signal is checked as before. A start and a return to the search then exclude each other. SendPacket reads the node and settles the clock under the same lock.

Tests should pin down that the relay thread is never blocked. The fake link needs a gate that holds the game thread inside GetClientCount, SendIPXPacket or GameServerLog while the test thread, playing the relay, feeds datagrams that must be handled at once. TearDown must release the gate so the server can stop. The old beyond-the-player-count test changes: the extra node gets no number and the search still completes.